The spoken or accessible description of a betting field gets the winning throw by cutting the field's tooltip text at its first colon. That silently depends on how the tooltip is worded. The description should take the winning throw directly from the field data instead, so that rewording a tooltip cannot break it.

Today Feldbeschreibung turns Feld.Tooltip from UTF-8 into a QString and keeps the part before the first colon. It relies on the comment's promise that the tooltip reads like "6er Pasch: Gewinn = ...". The field table is changing so that Felddaten no longer stores a tooltip. It now stores Bedingung, the winning throw in words, and a separate Tooltip function builds the tooltip text from Bedingung and Faktor. The tooltip member is gone, so this code no longer compiles as written. It also makes no sense any more to take a string apart when the string is built from the very piece I need.

So I use Bedingung directly and drop the parsing and its comment. The edge cases go away with it: a condition that contains a colon itself would have come out cut short. The rest of the format string, the Faktor and the Einsatz stay the same. A test should pin down that the description of a field carries its whole condition, including text that has a colon or an equals sign in it.